The minimise "—" and close "X" glyph labels on the title bars should sit centred over their circles in every window. Today they are centred only where a widget class checks for the names "Label22" and "Label3". Centring should be declared in each window's layout table, so any window gets it consistently.

Right now the label factory in DIN5480::createControl aligns every label to AlignLeft | AlignTop. Afterwards it checks whether spec.name is "Label22" or "Label3" and, if so, overrides the alignment to centred. That special case is keyed on names and lives in one window class. The layout tables, which are shared in shape across windows, carry no information about it, so another window using the same glyph labels only gets centring if it copies the same name check. I'd rather make alignment part of the spec. The label() helper gets an alignment argument that defaults to kCaptionLeft, and it fills spec.captionAlignment. I move the kCaptionLeft and kCaptionCentred constants above label() so it can use them. The layout entries for Label22 and Label3 then pass kCaptionCentred.

In createControl, a captionAlignment of 2 maps to AlignHCenter and anything else to AlignLeft, always combined with AlignTop. Because the default is left, every other label keeps its current behaviour. I still need to check that ControlSpec already has a captionAlignment field and that it is zero-initialised, since GroupBox and other specs are built with brace initialisers. Other windows that carry their own name-based centring hack probably need the same cleanup. Separately, I'm making DIN5480's destructor delete its direct child widgets explicitly, because the reactions use members of the class. A test should confirm that both glyph labels report AlignHCenter | AlignTop and that an ordinary label such as Label4 still reports AlignLeft | AlignTop.